Loading a source file costs far more memory than it should. Right now the file's contents are held several times over: the raw read, a line-end-normalized copy, the body with its header lines blanked, and then the text pieces the parse tree copies out of that body. On large programs this adds up.

The body should be stored once, in memory that lives as long as the tree, so the tree's texts can refer to it instead of copying it. Nothing visible should change: BOM stripping, "\n" line ends, blanked headers, line numbers and error messages all stay the same.

Today Read loads the file into a std::string and strips a UTF-8 BOM. It always runs withUnixLineEnds, which makes a second full copy called text. It then builds source.Body as a third std::string, reserved to text.size(). Header lines (module and import) are left empty so line numbers hold. Then Parse(source.Body) runs while all three strings are still alive. Body is a std::string, so the tree can't safely point into it, and the parse probably has to copy every identifier and literal it keeps. That is the waste: several copies of the file are alive at the peak, and more are made for the tree.

My plan is to write the body straight into treeArena() and make Source::Body a Text. I'll wrap the finished bytes with Text::borrow and parse with ParseKept. As I understand it, ParseKept lets tree texts borrow from the body instead of owning copies; I still want to confirm that. The arena is where tree data already lives, so the borrowed text lives as long as the nodes that point at it. Building into a std::string and then copying it into the arena would cost one more pass and a brief double allocation for nothing.

I can size the arena block before writing. Body never exceeds the normalized content: each line is copied whole or dropped, and newlines are re-emitted one for one. So I allocate content.size() + 1 and track bodySize by hand. The +1 keeps a zero-length file from asking for zero bytes. I'll put the file string and the normalized string in an inner scope so they are freed before parsing starts. I'll also skip normalization entirely unless "\r\n" occurs, which spares a copy for the usual LF-only file. I need to check what withUnixLineEnds does with a lone "\r". If it rewrote those too, skipping it on files without "\r\n" would change behaviour, and the guard would have to cover that case.

Other code has to follow. The Source struct's Body type changes, so every user of source.Body as a std::string needs a look. The parser's pending_/takeFrom rework cuts per-node allocations and the small-vector growth tweak cuts spare capacity, which fits the same goal. The arena now poisons unused tails under ASan, so a builder run with it would flag any write past the allocated size. I also need to make sure the arena outlives every Source whose Body borrows from it.

Tests should cover these: files with and without a BOM; CRLF and LF files giving identical bodies; headers blanked with later code keeping its line numbers; "módulo esperado" and the import-order error still reported at the right line; a missing module declaration still rejected; and an empty file parsing cleanly.